Several rough edges in the file viewer window need fixing. On small screens, or with large font scaling, the window opens partly off screen. The startup tip is sometimes centred on where the window was requested rather than where it actually appears. Re-running the connection wizard silently discards a field layout the user built, and closing afterwards quietly overwrites the saved layout on disk. Cancelling the save question leaves a scratch copy behind. Holding an arrow key on a large file queues redraws, so the view keeps scrolling after the key is released.

At present the constructor sizes the window to a fixed 800 by 600 regardless of the screen. Form_Load shows the window and constructs the tip straight away, before the window manager has placed anything. I'll clamp the initial size to 90% of the screen's available geometry, guarding against screen() returning null. For the tip, I'll wait until the window handle reports isExposed, processing events in 20 ms slices but capped at 1000 ms so a manager that never exposes the window can't hang startup. Then I'll adjust the tip's size and place it with a helper that centres it on frameGeometry() and keeps it inside the available area.

The layout problem has two parts. mnuLaunchConnectionWizard_Click runs detection with no question, so a user's field list is lost on a misclick. SaveConnectionQuietly then writes the connection whenever the file is connected, and mnuclose_Click and mnuAddDataFile_Click both call it, so the freshly detected layout replaces the saved one without warning. I'll ask a Yes/No question before detecting, but only when the field count is greater than zero, since nothing is lost otherwise. After a Yes, I'll set a flag, mLayoutRedetected, that records that the on-disk file still holds the user's previous layout.

While that flag is set, SaveConnectionQuietly defers to ConfirmSaveConnection and now returns a bool, so close and add-file can abort when the user cancels. The explicit Save Data Connection menu clears the flag first, because the user is asking to save. ConfirmSaveConnection takes the flag, clears it, and forces the question even when PromptToSaveConfigurationChanges is off. Turning off prompting was meant to skip routine confirmations, not to let a replaced layout overwrite the user's file. On Cancel I'll restore the flag so a later close still asks.

In the same branch I'm changing Cancel so the temporary connection copy is removed, just as on No. The scratch file shouldn't outlive the question. The "cancel" row of saveQuestion_data has to change accordingly to expect the scratch copy gone. The rest of ConfirmSaveConnection, including the replace-on-Yes path, stays as it is.

For keys, keyPressEvent forwards every event to Form_KeyDown, and each one draws synchronously. Auto-repeat outpaces drawing on large files, so the backlog keeps moving the view after release. I'd rather coalesce than drop repeats, so the target stays where the key would have taken it. A first, non-repeated key with nothing pending and no draw in progress (mInPosition) still goes through Form_KeyDown unchanged. Otherwise I compute the move with MoveForKey, starting from the pending target if there is one, and hand it to a QueueMove that should schedule one redraw only when no move was already waiting. I'll skip this path when focus is on a field label, presumably because those labels handle keys themselves; that needs a look to confirm.

The test should cover the wizard flow. It saves five fields, answers No to the wizard question, and checks that the fields survive and that exactly one Yes/No question was asked. It then answers Yes and checks the file on disk is byte-identical even with prompting off. Finally it closes with No and checks three questions in total, the file unchanged, and no temporary connection left.